The private helpers in the control classes use lowerCamelCase names such as bind, unbind, mainWndProc, registerClass, captureSlot, mouseSlot, updateBoundsFields, doMouseDown and wmPaint. The public and protected API uses PascalCase (CreateWnd, WndProc, SetBounds, ControlAtPos), so the codebase follows two naming conventions. This makes the code harder to read and search. Every member function and file-local helper in TControl and TWinControl should follow the PascalCase convention, with message handlers named in the WM*/CN* style. Behaviour must not change.

Right now TWinControl mixes two styles. Its public surface uses PascalCase: CreateWnd, CreateWindowHandle, DestroyWindowHandle, RemoveControl, ControlAtPos and SetBounds. The internals that do the actual work use lowerCamelCase: bind and unbind attach an HWND to the object through handleTable and GWLP_USERDATA, mainWndProc wraps WndProc in a try/catch, registerClass sets up the window class, and the anonymous-namespace helpers creationControl and isWindowless hold the control under construction and test for a windowless child. TControl does the same with captureSlot, mouseSlot, doMouseDown, doMouseUp and updateBoundsFields. The only cause is that the naming was never made consistent.

I'm renaming rather than wrapping. Adding PascalCase forwarders would leave two names for each helper and make the inconsistency worse. The code gives one hint about choosing names: registerClass cannot simply become RegisterClass. That name collides with the Win32 RegisterClass, which windows.h usually turns into a macro for RegisterClassA or RegisterClassW, so the method would be silently rewritten. The helpers here call win::-qualified A variants, which probably means the headers are wrapped, but I won't rely on that. RegisterWindowClass avoids the clash and says more about what the method does. The handlers follow the usual VCL form, with the prefix fully capitalised: wmPaint becomes WMPaint and cnKeyDown becomes CNKeyDown.

The renames have to stay in step across the class declarations, the TControl source and both TWinControl source files. That covers MainWndProc, Bind, Unbind, RegisterWindowClass, AlignChildren, ReflectNotification, RouteMouseToControl, UpdateMouseControl, the WM*/CN* handlers, CaptureSlot, MouseSlot, DoMouseDown, DoMouseUp and UpdateBoundsFields. isWindowless is defined separately in two anonymous namespaces, and both copies become IsWindowless. They are internal to their own files, so renaming both doesn't cause a duplicate-symbol problem. I also need to check that no other file, such as a form class or a descendant control, calls these helpers through a friend declaration. TWinControl is a friend of TControl and reaches CaptureSlot, MouseSlot and UpdateBoundsFields that way, and any other friends would break.

One edge case is a name clash with existing public members. TControl already has CaptureControl and MouseControl as public accessors, and they now return CaptureSlot and MouseSlot. The names differ, so there's no overload confusion. DoMouseDown sits beside public or protected methods such as MouseDown and DblClick without colliding. If a virtual called DoMouseDown already exists somewhere in the hierarchy, a private non-virtual with the same signature could hide or shadow it, so I should grep for that before settling the name. The same goes for Bind, which is a plain word.

Nothing changes at runtime. CreationControl is still set before CreateWindowExA and cleared afterwards. InitWndProc still binds the first HWND it sees and then forwards to ObjectWndProc. WM_NCDESTROY still unbinds only when FindControl returns the same control. The WM_MOUSELEAVE path still clears the mouse slot for this control or a windowless child of it, and RemoveControl still clears the capture and mouse slots.

The tests should stay as they are and still pass. Test code that reaches private helpers through friendship would need the new names, but that would be a compile failure, not a behaviour change. The existing checks are what matter: a control is found by its handle after creation and forgotten after destruction, mouse enter and leave fire once per transition, destroying a control that holds the capture releases it, and SetBounds on a control with a handle updates the fields before SetWindowPos.